The test comparing two issue-day runs of the register fails whenever the runs happen at different times. The issue time is excluded from comparison, but the first-columns cell also embeds a timestamp, and that text differs between runs. The comparison should ignore those timestamps.

In issueDay, for each entry the test takes cells(e) and shownCells(e), drops column 11 and column 1, and joins the rest with tabs, once for the csv list and once for the shown list. The comment says this removes the time of issue, because it differs between runs. The FirstColumns cell probably also carries a "yyyy-MM-dd hh:mm:ss " timestamp inside its text, so the joined rows still differ between two runs.

I could remove one more column, but that would drop the rest of that cell's content from the comparison. Instead I strip only the timestamp from row[FirstColumns] with a static QRegularExpression matching four digits, dash, two, dash, two, a space, hh:mm:ss, and a trailing space. The same steps apply to both the csv and the shown cells, so I put them in one local lambda and call it twice rather than keep two copied blocks. I strip the cell before dropping columns, so FirstColumns still points at the intended cell. I still need to check that FirstColumns comes before index 11. A test should show that rows issued at different times compare equal, and that other differences in that cell are still caught.